The File Copy window is missing from the program's list of windows, so it cannot be opened and checked there alongside the other forms. It should appear under the name "frmFileCopy" as it looks a second into a long copy: long paths, "Copying", the bar partly filled and both buttons disabled. No real copy should run, and the window must still unload normally.

ProgramWindows builds a list of form entries, some with a setup lambda that puts the window into a state worth looking at, as frmSplash does with its opacity. I want a frmFileCopy entry that fills the window's logic directly: long From and To paths, which should exercise the middle-elided labels; lblState "Copying"; ProgressVisible true and ProgressValue 40. Then w->sync() probably pushes those values into the widgets. I set the fields rather than calling FileCopyEx or starting tmrStart. A real copy needs real files and runs the event loop between chunks inside the setup, so it is the wrong tool here.

The buttons are the subtle part. During a copy the logic clears cmdOkEnabled and cmdExitEnabled, but CancelUnload returns !cmdExitEnabled. Clearing that flag would make the window refuse to unload, and the list could not close it. So I disable cmdOk and cmdExit on the widgets themselves after sync and leave the logic's flags alone. That needs QPushButton for setEnabled, plus the frmFileCopy header. A test should check that the entry opens with the labels, the bar at 40 and both buttons disabled, that no copy starts, and that the window still unloads cleanly.